Test-launched dcomd services sometimes fail to start. Tests that give no registry directory leave the service without one, so it either refuses to come up or falls back to the user's real registry. Each test instance should always get a registry that is isolated from the user's.

Right now DcomdService::Launch writes a "registry = " line into the generated config only when options_.registry is non-empty. When a test doesn't set it, the service gets no registry setting. The service refuses to start without a registry directory, and it could also pick up the user's own registry, which a test must never touch. When KORVA_REGISTRY is set in the environment, I assume the test harness already points the service at its own registry that way, so I should leave that case alone and not override it.

My plan is to use options_.registry if it is set. Otherwise, if KORVA_REGISTRY is also unset, I create dir_ + "/registry" with mode 0700 and write that path into the config. I also need cstdlib for getenv. I'm not checking mkdir's result; if the directory already exists, that is fine. A test should launch with no registry and no KORVA_REGISTRY, then confirm the service starts and uses the fresh per-instance directory.